The shortest-double formatter used when writing run parameters sits privately inside the vector-parameters code. That helper always produces a fraction or an exponent, e.g. 500.0 rather than 500. Other code now needs the same formatting, so it should live in one shared place that the run-parameters text and other writers can all use. The run-parameters output must not change.

Today run_params_text writes mm_width and zoom_pct through a file-local py_real. It formats with QString::number using 'g' and QLocale::FloatingPointShortest. If the result has no '.', no 'e' and no 'n' (which covers nan and inf), it appends ".0", so a whole value still reads as a real. That is the only reason this file includes QLocale. The function is handy beyond this file, since other code writes parameter values and could want the same shortest-round-trip text. A second copy would drift, so I move it, unchanged in behaviour, into the common number-text module as shortest_real. It sits next to fixed_qtext and round_half_even, with a header comment giving examples like 500.0 and 1e+16.

This file then swaps its QLocale include for common/number_text.h and calls shortest_real in both places. It keeps py_bool, which is still local. The number-text source gains the QLocale include. The body is copied exactly, so mm_width=… and zoom_pct=… read as before, including the infinity and NaN cases. A test should pin down a whole value gaining ".0", a fractional value left as it is, a large value in exponent form, and a non-finite value left untouched.